When both files are executables of the same kind, the ensemble patch generator always pairs them as elements. The element form is not always the smaller patch, though. For some inputs a plain byte patch comes out smaller, and callers then ship more bytes than they need to. The generator should build both forms, keep whichever is smaller, and break ties toward the plain form. Either form must still rebuild the new file exactly. The round-trip tests need to check the choice itself, not a fixed element count. Tests that depend on elements being present must still exercise them.

Today the round-trip suite calls Generate, which goes through GenerateEnsemblePatch, and asserts an exact element count per row. That is 1 for each pair of same-kind executables and 0 for mixed kinds, text or an empty new file. It then applies the patch and checks two things: the output matches the new bytes, and applying it to the new bytes instead gives StatusCrcMismatch. This encodes the rule that same-kind executables always become one element.

That rule is what I am changing. The generator will produce an element-form patch and a plain patch and keep the smaller one. So for an executable pair, the element count of what GenerateEnsemblePatch returns is no longer fixed; it depends on which form wins. A hard-coded 1 would break whenever the plain form is smaller. I could relax the check to accept 0 or 1, but that would stop pinning anything. Instead, the test builds both forms itself and checks that the chosen patch is exactly the smaller of the two.

To build the forms, I add two helpers around CreateEnsemblePatch. GenerateWithoutElements passes no pairs (nullptr, 0), which forces the plain form. GenerateWithElements runs DetectExecutable on both inputs and expects the same kind. It then builds one EnsembleElementPair covering each detected length from offset 0, so the element form is forced on the whole executable. The RoundTripCase field changes from a count to a bool meaning "these files pair". The rebuild-and-refuse checks move into ExpectRebuilds so all three patches go through the same checks.

For rows that do not pair, the plain form is checked, and the generated patch must have zero elements. The test then returns, since there is no element form to compare. For pairing rows, the generated size must equal std::min of the two sizes; that needs <algorithm>. On a tie, the expected element count is 0, because the element form only counts as chosen when it is strictly smaller. The generator's comparison has to match this exactly, so I need to make sure it uses a strict comparison and prefers plain on equal sizes. The TextToEmpty row still runs the plain form with an empty new file, which should keep working.

Two other tests quietly relied on Generate producing an element. The disassembly-failure test mutates x64-pie at offset 100 and asserts exactly one element before splitting the patch and tampering with it. The hostile test truncates a patch and flips bytes in it, and it is meant to cover the element path. Once the generator is free to pick plain bytes, either could silently stop testing elements. Both switch to GenerateWithElements so they keep their intent whatever the size choice is.

What the tests pin down overall: both forms rebuild the new file byte for byte, and both refuse a wrong base with a CRC mismatch. The patch the generator returns has exactly the smaller size. Its element count shows which form won, with ties going to plain. The code-side change to the generator is probably in another file and still needs a look, as does whether CreateEnsemblePatch already accepts an empty pair list the way the plain helper assumes.